A stalled e-fatura service can hold up the data pass for far too long. Each request already has its own timeout, but one file's lookup sends a login and then a query per tax number, so a service that stops answering can cost a full timeout on every remaining number while the other imports wait. The whole lookup of one file should be bounded. Once a request has timed out, the remaining numbers should be given up and reported as failed queries. Separately, the service settings should no longer be read on the worker thread.

Today `EfaturaService` has only `timeoutSec`, which bounds each request. `ImportEfaturaFile` logs in over one `HttpSession` and then queries, in turn, every tax number that differs from the one before it. A service that lets one request time out will probably do the same to each of the rest, so the pass can stall for one timeout per line. I will add a `lookupDeadline` to the service and set it on the session so it also covers the login. In the loop, I give up once the deadline has passed. I also stop right after the first query whose error is the HTTP timeout text, but mark it given up only if lines remain after it. The deadline check applies only to numbers that would actually be queried, at least ten characters long. Given-up numbers count as failed queries. The all-failed check therefore has to fire when nothing was asked but the pass was given up, and it falls back to the timeout text when no error was recorded. In that case the delivered file stays for the next pass.

`EfaturaKullaniciSorgula` currently reads the service from the settings itself, on the worker. I will make it take the service as a parameter. `tmrDataTimer` will read the service alongside the folders and capture it in the `importEfatura` lambda. Callers and tests that use the old signature need updating. A test should pin that a timed-out query stops the pass and produces the all-failed result.